The exporters must write numbers with a decimal point even when the application runs under a user locale that uses a decimal comma, such as German. Today only the KML export is checked for this. The check is mixed into the byte-for-byte test. It sets "de_DE.UTF-8" by hand, then quietly falls back to the C locale when that locale is missing, so it can pass without ever testing a comma locale. The GPX track writer is not covered at all. I want a separate check that covers both KML and GPX output under a comma locale and reports clearly when no such locale is available.

The current OneSampleByteForByte test does two jobs. It builds a one-point GpsList, calls setlocale(LC_NUMERIC, "de_DE.UTF-8") and records whether that worked, runs outputKML, resets to "C", and compares the file with kExpectedOneSample. If the German locale isn't installed, the test still runs and passes under C. The only trace is a message in the failure text, so a green result says nothing about comma handling. The manual reset also happens only if outputKML returns normally.

I'll split it. The byte-for-byte test stays in the plain locale and just asserts that outputKML succeeds and the output matches exactly. A new test, NumbersKeepThePointUnderACommaLocale, switches to a comma locale through a scoped CommaLocale helper from CommaLocale.h. The helper probably tries several candidate names and restores the previous locale when it leaves scope. If active() is false, the test calls GTEST_SKIP, so a missing locale shows up as skipped rather than as a false pass. Both exports, outputKML and pmWriteGpx from export/GpxWriter.h, run inside the scope. The file reads and assertions happen after the original locale is restored, so gtest output and string comparisons aren't affected. The shared sample setup moves into an oneSample() helper so both tests build the same list. The new test now depends on CommaLocale.h and on pmWriteGpx taking a path, a list and a name; I still need to confirm that signature.

The KML file must equal kExpectedOneSample byte for byte even under the comma locale. For GPX I won't pin the whole file, because its header and timestamps belong to other tests. I'll only look for the trkpt fragment, with lat 25.100000, lon 121.500000 and ele 35.2, which shows that both fixed and shortest formatting keep the point. If the GPX writer uses printf-style formatting, it probably needs fixing too for this check to pass.